The cut and still tests take their expected pictures from a hand-kept table of numbered.mp4's key times. That does not extend to other containers, where key pictures and clocks differ. The tests should take the expected key and last pictures from each source file's own decode, so they hold on every container.

At present the test support can give the numbers that a numbered file's pictures carry, through picture_numbers. A separate helper in the tests gives shown-frame times. The cut test pairs the two by index and takes key times from a constant KEYS array that matches only numbered.mp4's recipe. For VBR transport streams, late or wrapping clocks, MKV with one key and WMV, that array is wrong. The test needs times and key flags straight from the file. I will ask ffprobe for each frame's best_effort_timestamp_time and key_frame as CSV. I subtract the container's format start_time, so times count from the file's start. Then I zip the result with picture_numbers in presentation order.

Lines with no comma, or with an empty or N/A time, are skipped and do not use up a number. The loop stops when the numbers run out. start_time is read only when ffprobe returns it. The new NumberedPicture struct goes in the header. Tests should check that the cut begins at the key picture at or before the start. They should also check that a still grabbed on each odd container is that source key picture.